When the first store in the default place is built aside by an import, rather than opened directly, the program's folders above it are made with ordinary permissions. They should come out private, the same as when the store is opened directly, so both paths give the same result.

NewStore::begin makes the folder above folder_ with QDir().mkpath, and if that fails it reports that the folder cannot be made. mkpath uses the default permissions under the umask, so the "orvintale-uninstaller" and "registry" folders under XDG_DATA_HOME can be group- or world-readable. The test states that the direct open leaves them private, so that path probably makes them some other way. I'll switch begin to platform::makePrivateFolder, which is probably the helper the open path already uses. That keeps one definition of "private" rather than a second chmod after mkpath here. It also keeps the return-false check and the same error message. I still need to check whether the helper tightens folders that already exist or only the ones it creates.

The test defaultStoreFolderIsPrivate gets a data column, builtAside. In the "opened" row it calls openSqliteRegistry. In the "built aside" row it calls NewStore::begin and then publish on defaultRegistryFolder(). Both rows stat both folders and check that they are private.